Launching Tessiro Korvel without arguments does nothing useful today. It prints "Korvel cannot start yet: its windows and command line are still being built." and exits with status 1, so nobody can use the desktop program. Commands that run an update also go through a placeholder runner instead of the real weather, news, feed and picture sources. The program should start as a proper tray application with its welcome window, including the open-at-login switch. It should run real updates in both modes. It should also shut down cleanly when the session logs out or it is killed.

Right now `main` works out the launch mode, builds either a `QGuiApplication` (offscreen, for the command line) or a `QApplication`, and then builds `ProgramServices`. Only the command-line branch does any work. The application branch falls through to the "cannot start yet" message and returns 1. In `commandLineEnvironment`, `makeUpdateRunner` makes an `UnbuiltUpdateRunner`, so an update from the command line does not touch any source. `picturesReadable` is its own lambda that checks whether the writable Pictures location is a readable directory.

`ProgramServices` can now build `makeUpdateRun(model)`, an `UpdateRun` over the live snapshot sources. It also provides a `picturesReadable` collaborator based on `PicturesLibrary::hasAccess`. I'll use both in the command line. That removes the `UnbuiltUpdateRunner` include and the `QDir`/`QFileInfo`/`QStandardPaths` ones, and the command line checks picture access the same way the model does. The lambda captures `services` by reference. That is fine because `services` lives in the same scope as the `cliMain` call.

For the application path I'm moving everything into a `runApplication` function rather than keeping the shared `unique_ptr<QGuiApplication>` and a second switch. Each branch then owns a stack-allocated app object of the right type. `ProgramServices` is built after the app exists, because `LoginItem` reads `QCoreApplication::applicationFilePath()`. The function sets the application name and the desktop file name from `ProgramServices::desktopId`. It turns off quit-on-last-window-closed, because the panel and windows come and go while the tray icon keeps the program alive. It passes `QSystemTrayIcon::isSystemTrayAvailable()` into `TessiroKorvelApp::Options`. `quitRequested` is connected to `QCoreApplication::quit` with a queued connection, so quitting never happens inside the slot that asked for it.

The welcome window needs an `OpenAtLogin` object. A small `LoginSwitch` adapter wraps the shared `LoginItem`, mapping `isEnabled` to `isOn` and `setEnabled` to `setOn`. That way the window and the command line's login setting edit the same autostart entry. `login` is a local in `runApplication` and outlives `korvel`, so the raw pointer in the options stays valid.

Logout or `kill` should end the program the way Quit does, with the event loop returning and destructors running in order, not by dying mid-write to settings. Signal handlers can't call Qt, so I'll use the self-pipe pattern. A `socketpair` with `SOCK_CLOEXEC` has its read end watched by a `QSocketNotifier`, and the `sigaction` handler for SIGTERM, SIGINT and SIGHUP only does a `write` of one byte. `SA_RESTART` avoids spurious EINTR elsewhere. When the notifier fires it reads the byte, disables itself so repeated signals don't queue extra quits, and calls `quit`. If `socketpair` fails I leave the default signal behaviour alone rather than install a handler that writes to fd -1.

To test: the command-line environment's update runner should be a real `UpdateRun`, and `picturesReadable` should match the model's check. Toggling the `LoginSwitch` should change `LoginItem::isOn`. Sending SIGTERM to a running app should make `exec` return 0 rather than the process being killed. A `quitRequested` emission should end the loop only after the emitting call returns. Starting with no arguments should no longer print the placeholder message or exit with 1.